The Windows file-access code keeps its own private UTF-8 to UTF-16 conversion, while the window code has a separate one of its own. Two copies can drift apart, for example in how they treat a null or empty name. Both places should use one shared conversion so that file paths and window texts are always widened the same way.

Today the file code has an anonymous-namespace WidePath. It asks MultiByteToWideChar for the length, returns an empty string if that length is not positive, converts, and trims the terminator. ReadSmallFile passes the result straight to CreateFileW. ReplaceFileWhole treats an empty result as failure. The window code already has a Widen that does the same job, and it also returns early for a null or empty text. Keeping both is pointless duplication. The file side is also the weaker copy, because WidePath hands a null pointer straight to the API instead of checking it first. The clear fix is to make the window code's version the single shared one: declare it in the win32 namespace in the backend header with a comment stating its contract, and delete WidePath.

Null and empty paths now come back as an empty wide string by an explicit check. ReplaceFileWhole still rejects that, and ReadSmallFile's CreateFileW should simply fail on it. This file has to see the header's declaration, so its includes need a look. The window file keeps its short calls through a using-declaration. A test should pin down that a path with non-ASCII UTF-8 characters can be written and read back, and that a null or empty path makes both functions return false.